Message boxes and file dialogs go through one process-wide answerer, so a test's scripted answerer catches questions from every window at once and has to be installed globally. The app's frame should be able to take its own answerer, so a start-up test can script answers for that frame alone.

Today every question goes through a single global pointer, g_repondeur. InstalleRepondeur swaps that pointer, and TRepondeurScripte installs itself for its lifetime and restores the previous one afterwards. Because of that, a test cannot say which window its answers are for, and an answerer must exist before anything asks a question. I want the answerer to live on the window itself. Each question will walk the parent chain of the window it is asked over and use the first answerer it finds, or fall back to Qt's dialogs. So TTavoApp needs a way to receive an answerer before start-up and attach it to the frame as soon as CreeCadre returns. The member defaults to null, so normal runs keep Qt's dialogs.

The attachment has to happen before anything in InitMainWindow can raise a message box. A bad command-line file is one case that does. The header change itself is only a forward declaration of tavo::TRepondeur, a setter and a non-owning pointer. The answerer must outlive the frame it is attached to, which a test's local variable does.

The Demarrage test helper then passes the scripted answerer through the setter. The test for a damaged command-line file should pin down that exactly one message reaches that answerer, with the text "Incapable d'ouvrir le fichier", and that the frame title stays "Tavo 2000 - [sans nom]". Other callers of InstalleRepondeur probably still need a look, since that function goes away.